Downloading an update file accepts a response of any announced size, and it only works when the caller hands over an open QFile. An oversized or misbehaving response can fill the disk before anything notices. The download should take a size limit and refuse any response announcing more before keeping a byte. The caller, not the transfer code, should decide where and how the bytes are stored.

Right now `download` writes each block straight into the QFile and cuts the transfer when `target.write` falls short. It also cuts when more arrives than the Content-Length announced. At the end it reports success only if `target.flush()` holds, the transfer finished, and the received count equals the announcement. Inside `run`, `needContentLength` only says whether a Content-Length must exist. Any value is accepted, so there is no ceiling. I am turning that flag into an optional maximum, `maxContentLength`. `fetch` passes nothing, which keeps its behaviour. `download` passes `maxBytes`, and `run` cuts at once when the header is missing or larger than the maximum. An announcement equal to the maximum still passes.

`download` should stop knowing about QFile. It takes a callback that receives each block and returns false when it could not keep it, and the callback's refusal cuts the transfer. The check for more arriving than announced stays. This lets the update code own creating and discarding the file itself. The flush leaves `download`, so I still need to confirm the new file-handling caller flushes or closes and checks the result. The QFile include and forward declaration can go.

Tests should pin four cases:
- an announcement above the limit fails without the callback ever being called;
- exactly the limit succeeds;
- a missing Content-Length fails;
- a callback returning false makes `download` return false.